A form dialog should open centred on the window that owns it. Today, when the owner sits near a screen edge or straddles two monitors, the dialog gets shifted to fit inside one screen and lands away from its owner. The dialog should simply be centred on its owner.

In `FormDialog::showEvent`, on the first show only (guarded by `centred_` and a non-null `parentWidget()`), I take the owner window's `frameGeometry`. I centre the dialog's frame rectangle on it. Then I clamp each axis into `screen()->availableGeometry()` of the owner's window, but only where the dialog fits on that axis. That single screen is the trouble. When the owner spans monitors, or sits partly off one, the clamp drags the dialog onto whichever screen Qt reports. The dialog then drifts away from the owner. On some platforms the available geometry is probably not a reliable reference anyway.

I could try to pick a better screen, for example the one under the owner's centre. That only adds more guesswork, so I am dropping the clamp and moving the frame so its centre matches the owner's centre. I halve the width and height with integer division, so the result can differ by a pixel from `moveCenter`. Negative or off-screen coordinates are then allowed, which is the intended trade. I can drop the `QScreen` and `<algorithm>` includes if nothing else in the file needs them, which still needs checking.

A test should check that an owner placed near a screen edge gets a dialog whose frame centre matches the owner's within a pixel. It should also check that a second show does not re-centre the dialog.